A fleet run (one task over several aliases) does not start the SQL client the way a single run does. A single run puts the Oracle home's bin folder first on the client's PATH. A fleet run uses whatever client of that name comes first on the inherited PATH, so it can run a different sqlplus than detection found. When the interpreter cannot start the client at all, each alias ends with an empty result that looks like success. Fleets should run the detected client, report a client that cannot start as an error in the interpreter's own words, and let the other aliases go on.

Today each alias in a fleet inherits the program's PATH unchanged. A single run prepends the session's client bin folder, which is what ClientBinFolder() gives for the environment. A fleet has no such setting. So a stray sqlplus earlier on PATH wins, and the user gets results from a client they never chose. The second problem is how a failed start is handled. The interpreter that launches the client reports that it cannot start it on its standard error, with exit status 1. The fleet seems to read only standard output, so the alias comes back empty and is counted as done.

For the PATH, I'll give FleetOptions a string that goes first on each interpreter's PATH, documented as the session's ClientBinFolder(), with empty meaning PATH as inherited. The callers fill it in: the window's fleet and the headless fleet. They both still need a look so that they pass the same folder a single run uses. The prefix has to go into each child's environment only. Setting it on the process with qputenv would be simpler, but it would leak into everything else and race between jobs. The test checks that the program's own PATH is the same before and after.

For the failed start, the alias should get FleetState::Error, and its text should be the interpreter's words, such as "'noplus' is not recognized as an internal or external command," followed by the second line, or "'badplus' cannot be started: No such file or directory". I'll update the FleetResult comment to say so. I have to be careful not to over-match. A client may itself write a lot on standard error, even a line that looks like the interpreter's, and still exit normally with a result. So the check should depend on the non-zero exit together with the interpreter's message, not on any text on stderr. Standard error must also be drained while the child runs. A client that writes a few hundred kilobytes there would otherwise fill the pipe and hang.

The edge cases I want to cover on the PATH side are an Oracle home given as a relative path, as an absolute path, and written with a trailing backslash. All three should put the same home/bin first, and that depends on how ClientBinFolder normalises them. With no home, PATH must stay as inherited, and the fake client on the fixture's PATH answers. On the failure side, the cases are a program found nowhere, a file that exists but is not executable, and a script whose shebang interpreter is missing. There is also a failure for only one alias among several, where the others must still finish done, and a chatty client that must stay done.

The fleet tests will run a fake sqlplus in home/bin that prints the first PATH entry and its alias. That entry must be the home's bin for every alias. For failures, they compare the states per alias, the exact error text, and the finished callback once per alias with the matching state. After every case, no run folders, no leftover run files and no child processes may remain. The cleanup on the error path matters as much as on success.

Beyond this file, the headless runner should exit with status 1 and print "pellix: alias: message" for each failed alias. It should also record those aliases as errors in the journal. The GUI fleet view should show "error" for the alias without popping up a message box, and its journal should record error outcomes. Both get their own tests alongside these.